The accelerator-key check (which letter after "&" in a caption triggers a control) and the push-button face, frame and focus drawing are written out separately in several controls. They should behave and look identical everywhere, without each copy drifting on its own.

Today TButtonControl::IsAccel and the CM_DIALOGCHAR branch of TCustomLabel::Dispatch each walk the caption themselves. They skip "&&" pairs, take the character after the first single "&", and compare case-insensitively. The label's loop breaks after the first single "&", so its rules match the button's. TButton::Paint and TBitBtn::Paint also repeat the same steps: fill with clBtnFace, draw a clWindowFrame line when default or focused, draw raised or pressed Frame3D edges, then put a focus rectangle two pixels inside. I'm declaring shared helpers in this header so every control uses one version of each.

The frame helper takes R by reference, so callers get back the area inside the frame and can place text, the glyph face and the focus rectangle from it. The "Framed" flag stays a parameter because TButton uses FDefault and TBitBtn uses Default(). Edge cases to test: a trailing lone "&" matches nothing, "&&a&b" answers only to b in either case, and the label still moves focus only when CanFocus. Both buttons should paint exactly as they did before.